Playback views still go through a shell-side lyrics adapter and raw integer button states, and button presses are routed by number through the playback session. Lyrics wiring should live with playback and button states should be typed. That keeps playback reusable and stops invalid states from compiling.

Right now the header forward-declares `LyricsBridge` and holds it in `m_bridge`. The constructor builds that bridge with the controller, server, library and a pointer to settings, then hands the queue back to it after the session exists. `showPlayButton` takes a bare `int`, so any number compiles. I want the per-entry lyrics object from playback in `m_entryLyrics`. It is given a small callable that reads `localLyricsEnabled`, defaulting to true when there is no program state, so it no longer holds a settings pointer. `showPlayButton` should take a forward-declared `PlayButtonState` enum class.

The session now takes the window's command dispatcher. Since its `PressButton(int)` goes away, transport commands probably reach the player through that dispatcher once the engine attaches. The implementation swaps shell includes for the skin ones, and the knob groove rects come from `Knob::grooveRect`. Callers of `showPlayButton` still need a look, because each one must pass an enum value. A test should check that the lyrics setting is read at call time, and that the session registers no commands when no dispatcher is given.